The frame never draws two things players expect. The playing card does not appear with the hand, and while a shooter is picked with fire on, no target cursor follows the mouse. Both should be drawn each frame at their proper places in the step order. The step list's note on where the delay dots live is also wrong and should be fixed.

This header declares the per-frame steps in the order the frame runs them, grouped by the source file that holds each one. The card and the target cursor have no steps here, so the frame cannot call them. Drawing the card belongs right after `step_hand` at step 17. The cursor belongs at the start of step 29, before `step_minimap_half`, so the minimap and notices are drawn after it.

I am not folding the cursor into `step_targeting`. That step returns early unless the mouse is above y 700, `deq2` is 2, and `minisel` and `vdrop` are 0. It also returns while the computer plays, and it blocks waiting for the left button to be released. The cursor must be drawn regardless of a click, whenever `target` is 1 and `deq2` is 2. So it needs its own step, which I'll put in the targeting source. The card likewise gets its own step in a separate source rather than being buried in the hand.

While I'm in this header, I'll correct the delay-dots comment to name its real file and add a group note for the overlay. The frame loop must call both new steps in these slots. The card's definition still needs a look.

A test should pin down two things. The cursor is drawn only under that condition. The calls run in this order: the card after the hand, and the cursor before the minimap.